When a texture file is missing, can't be decoded, or isn't a picture at all, the texture silently fails to appear. Nobody gets told which file was at fault. Users who set up their data can't find out why a surface is blank. The failure should be reported once per file, with the path and the reason, and not every time the load is tried again.

Right now `load_texture_file` calls `load_image_quietly`. That function returns false on a failed load and swallows `img_err`. A load that succeeds but leaves `im.data` empty is also treated as a failure. In all of these cases the GL name is deleted and 0 comes back, with no record of why. I want the loader to return a reason: an empty string on success, otherwise a short description. The description separates three cases. A file with a picture extension that can't be opened is one. A file without a recognised extension (.bmp, .jpg, .png, .tga, checked with `has_image_extension`) is another. A decode error, reported with the exception's message, is the third. I'd rather fold the `im.data` check into that same function than keep two failure paths.

Texture loads probably get retried over and over, maybe every frame. Reporting each failure would flood the output. So I keep a set of already-reported paths on the `texture_cache` (the `reported` member) and only call `report_file_problem` when the insert is new. That means adding `reported` to the cache type in its header and including the shared dropped-records header. This matches how the other loaders are gaining reports. A test should check that one bad path produces exactly one report across repeated loads, that each of the three reasons reads correctly, and that the function still returns 0.